Several wizard test files each set the install folder on their own. They free and replace the raw wizard::InstallDir global by hand, and one fixture's SetUp overwrites it without freeing the old value. The tests should set the folder one consistent way, through the wizard's own setter, so ownership stays in a single place.

Right now the hosted install-run tests and the install-run phase tests each define a local SetInstallDir. It calls RtFree on wizard::InstallDir and then assigns a CopyRuntimeText result. The navigation fixture goes further: its SetUp writes the global directly without freeing it, and its TearDown frees it and nulls it. Folder checking is moving to the install_folder interface, with a SetInstallDir that takes an RtText and a ReleaseInstallDir. So the tests should stop touching the raw pointer and the globals header.

I'll put one helper, UseInstallDir, in this shared test support file, next to WaitForOnlyPage. It wraps CopyRuntimeText of the folder in an RtText and passes it to wizard::SetInstallDir. That needs runtime/memory.h and wizard/install_folder.h. The callers then drop their copies and their includes. The navigation TearDown switches to ReleaseInstallDir. Passing "" in TearDown should still give an empty folder. The existing tests, whose install paths include one ending in a separator, should behave exactly as before.